The soak runner only drives scenes through a table that counts polygons. That means a memory leak or frame build-up in the real OpenGL drawing path can never show up in a long run. I want the soak command-line tool to be able to play through the production renderer headlessly, so it works on machines with no display. I also want to set the screen size. Finally, I want to limit how many scene frames play before looping, so a short run still revisits every state and memory growth means something.

Right now the tool's main parses the scene, the frame and warm-up counts and the growth limit, then calls into the soak library. The library options already have width and height fields, and are gaining a frameSpan and a renderer choice. The runner can't reach any of these. Its summary line names only the scene, the object count and the light count, so a reader can't tell which renderer produced the numbers.

I'll expose --span as a non-negative integer where 0 keeps the preview range. I'll add --width and --height, each bounded to 16 to 4096. I'll add a --gl flag rather than a renderer name option, since there are only two renderers and the counting one is the default. When --gl is set, the options switch to the Gl renderer and SDL_VIDEODRIVER is set to "offscreen". I pass 0 as the overwrite argument so a driver the caller already exported wins. This needs <cstdlib> for setenv. It has to happen after parsing and before runSoak brings up the display. The summary line will then report the renderer and the resolution.

If the headless display can't start, the library probably reports this through diagnostics, and the existing failure path should print it. That path still needs a look. The library test covers the memory behaviour: it runs at a small size with a 30-frame span and skips when the display can't come up. For the tool itself, I should check that the flags reach the options and that the printed line matches the renderer chosen.